Writing numeric cells is slower than it needs to be for the most common values. Dummies and flags are almost always 0 or 1, yet each one goes through the full number-formatting path. Integral values from 0 to 9 in the numeric format family should be written faster, and the output must stay byte-for-byte identical to what the general number code produces for every value, including edge cases.

appendNumberCell already has integer shortcuts, and the existing ValueText test checks them against the general number code near the ±100000 boundary where scientific notation starts to win. I want an earlier exit for a single digit: if the family is Numeric, the value lies in [0, 9], the sign bit is clear, and int(value) converts back to exactly value, I append '0' + digit and return. NaN fails the range comparisons, and -0.0 fails the signbit check, so both still reach the missing-value and general paths. I keep the check narrow on purpose. Widening it to 10 would need two characters, which is the job of the existing integer shortcut. Dropping the round-trip test would truncate values like 0.5 or nextafter(1, 0) to a digit.

The test has to pin the boundaries of this new branch. For each v from 0 to 10 it should cover v itself, its nextafter neighbours on both sides, v + 0.5, and -v - 0.5. I also want to cover subnormals, the double min, max and lowest, extreme exponents, integers around 2^53, 1e-7 and 123456.789, so that nothing near the shortcut drifts from the general formatter. std::numeric_limits needs <limits>.